On Linux, the observer never reports application crashes or hangs. Its sources are built without any event log, so segfaults and blocked-task messages in the kernel log never reach the app_crashes and app_hangs counts or the findings. Linux runs should report them the way the other platform does.

Today ProcessSources owns three platform objects, the system info, the process table and the PDH. It passes them into observe::ObserverSources, along with the current process id. It never sets sources.events, so the observer's crash and hang path has nothing to read on Linux. The tests show the observer already handles an event source once one is there. It keeps a crash_cursor, reports only events that arrive after the first tick and caps each tick at a hundred. So the missing piece is the wiring, not the logic.

I plan to add a std::unique_ptr<platform::EventLog> events_ member next to the others. I will build it in the constructor's initializer list with platform::os::make_event_log(), which comes from the Linux journal header. Then I will hand out events_.get() in observer_sources(). This follows how pdh_ and processes_ are already owned and lent, so the pointers stay valid as long as ProcessSources lives. The member order in the header sets the initialization order. The tests use make_kmsg_event_log directly against a fake kmsg file. They should pin down that the first tick only places the cursor, that the hundred-per-tick cap holds, and that an unreadable log never fails a tick.